The GeoTiff tests do not follow the project's current formatting. The header under test is included after gtest instead of first, and long lines are wrapped at an older, narrower width. The file should come out clean under the formatter, the same as the GeoTiff source it tests, so that formatting checks stay quiet and later diffs show only real edits. No test should change what it checks.

The test file includes gtest first and pulls in GeoTiff.h near the bottom of the include block, next to test_support.h. Statements that run past the old width are broken across lines: the RasterIO assertion in SavedFileReadsBackThroughGdal, and the table of classOf cases in ClassOfEachSideOfEachBound. The GeoTiff implementation is being reflowed to the wider limit at the same time, for example the save signature and the driver->Create call. The tests should match it so both files agree with the formatter.

I will rerun the formatter over the file rather than wrap lines by hand, so the result is whatever the style rules produce and not my own guess at them. With the main header first, GeoTiff.h gets compiled before anything else in this translation unit. If it relies on something it does not include itself, the build fails here. That is a useful side check, so I keep GeoTiff.h first instead of grouping it with test_support.h. The gdal, gtest and ogr headers then sort alphabetically in one block. The RasterIO assertion fits on one line under the wider limit. The case table gets realigned into aligned rows of three. Its values stay as they are, including the NaN and -1e30 entries that both expect class 0.

Nothing here changes behaviour. I still need to confirm that the case table keeps every value and that no argument moves. The check is that the existing suite builds and passes exactly as before, with the same values expected in every test.